Clicking an image link that has no resolve level hands the address straight to the image view's own launcher. That bypasses the application's link handling, so corvane: links do not open inside the client. Every clicked banner or agreement link should go through the application's link handling instead.

Today _MyLaunchImageLink returns when the view has no mURL. With a resolve level of zero it calls the base CImageView::LaunchURL. Otherwise it calls gApp->LaunchUrl with the level, if gApp exists. The zero-level path never reaches the application. The header describes a new OpenBannerLink that sends corvane: links to DoGoCorvaneURL and hands http, https and mailto links to the system through ShellLaunchURL. I want zero-level clicks to go there. I lock mURL and pass its bytes and UMemory::GetSize, because the handle holds the link's bytes with no length byte, the same form LaunchUrl takes.

The gApp check moves up front, so with no application nothing launches on either path, including the zero level. The leveled path keeps going to LaunchUrl unchanged. Tests should pin down four cases: a zero-level corvane: link reaches DoGoCorvaneURL; a zero-level http link reaches ShellLaunchURL with the exact bytes and size; a nonzero level still calls LaunchUrl with that level; an empty mURL does nothing.